The command line's help and messages are harder to use than they should be. The help text repeats CLI11's own "Excludes"/"Needs" notes after option names. Some places still say FILE in English. It also leaves out ICS export and --report. A mistyped option gets a vague "unknown option or extra argument" message that suggests nothing. The command line also cannot choose what happens to several events on one day, although the import dialog can. Wanted: clean Russian help, a clear message with a likely correction for typos, and a --merge-same-day choice, with a "take the first" option in the dialog too.

Today the help formatter overrides only the line layout and the positional name. Each option's argument part comes from CLI11's default make_option_opts, which probably adds the needs/excludes lists after the argument text. That repeats what the descriptions should say in plain Russian. I override make_option_opts to print only the option text, with a leading space. An empty text prints nothing, and so does the lone " " that the positional FILE uses. The relationships then go into the descriptions themselves. --origins, --period, --tolerance and --choose-threshold begin with "Для --hindcast:". --hindcast states that it is not given with --thresholds, --plot, --report and --export. While I'm in these strings I change the remaining FILE and FILE.torv to ФАЙЛ and ФАЙЛ.torv. The --export text gains the iCalendar format its validator already accepts. The exit-code paragraph also names --report.

Unparsed arguments currently surface as an ExtrasError. UsageMessage turns it into "неизвестный параметр или лишний аргумент" plus whatever follows CLI11's colon. That message can't tell a typo from a stray second file, and it can't suggest anything. Rewording the ExtrasError text would still leave me parsing CLI11's English. So I turn on allow_extras and read app.remaining() after a successful parse, and the ExtrasError branch goes away. This check sits before the version handling, so "--version --bogus" is rejected. Validation errors still come first because they are thrown during parsing.

For the message, I look for the first remaining argument that starts with '-' and is at least two characters long. A bare "-" means standard input and must not count as an option. I cut the name at '=' so "--tresholds=1" is compared as a name only. I measure it against every long name with a plain Levenshtein distance in bytes. Option names are ASCII, so counting bytes is fine. A suggestion is offered only when the distance is at most max(2, length/3); otherwise the message just names the unknown option. If no argument looks like an option, the extras are positionals too many. They are listed with a note that the input file is given once.

The new option --merge-same-day takes keep, sum, max or first. The enum has no "first" value yet, so SameDayEvents gains First. CombineSameDay skips later rows of a day for First and keeps the first row's value. The import dialog gets a matching item "взять первое значение". CliOptions carries the choice and the table reader passes it to ReadEvents instead of the hard-wired KeepAll. Any value other than keep only makes sense for a table. So ReadsEventTable treats a non-default choice as a reason to read FILE as a table. An explicit --input-format tsv together with a merge choice is refused with a usage error rather than silently ignored. I leave the value check to the OneOf validator. The option's own option text shows the choices keep|sum|max|first.

The options header needs event_table.h for the enum. The mapping from string to enum falls back to KeepAll, which is both the default value and what "keep" means.

Tests should pin down several cases. A near typo such as "--tresholds" should give its suggestion, and a distant unknown option should get no suggestion. A "--name=value" form should be reported by its name only. A second positional should give the extra-argument message, and "-" should still be accepted as stdin. Help output should no longer contain Excludes or Needs. On the merge side, --merge-same-day first should keep the first value per day, and the combination with --input-format tsv should be rejected. The ReadEvents case table gets a First row.